standin-php needs to fail cleanly on hostile or malformed input. Today that is not guaranteed for very deep nesting (values, nested calls, nested try blocks), oversized files, `/dev/zero`, a directory, a NUL byte or text after the document, or a huge step count. Each case should be refused with a clear, located message and the documented exit code 2. Refusing should cost memory in proportion to the file, never gigabytes. Separately, a long batch run (many repeated requests) must not grow in memory with the request count, since every request's allocations must be released at its end.

The bad-input suite currently writes the ini text and the scenario text to files, runs the host, and checks three things: the host exited rather than crashed, the exit code matches, and stderr contains the expected message. It cannot express inputs that are not file text, such as a directory or `/dev/zero`. It also cannot see how much memory the host used. `StandinRun` has no memory field, and the runner reaps the child with `waitpid`, which returns no resource usage.

What I'm protecting against are limits the host enforces, or has to start enforcing. Nesting is capped at 512 levels. Scenarios are capped at 4194304 bytes and ini files at 1048576 bytes, and the total step count at 100000. Directories are rejected with a message that names the file, and NUL bytes and trailing values with one that also gives a line and column. Without these limits a deeply nested document probably recurses the parser or the step builder into the stack, and `/dev/zero` would be read forever. A message check alone would not catch a host that reads a whole 5 MB file, or one that builds a giant tree before refusing it. So I'm adding peak resident size to `StandinRun`. The runner switches from `waitpid` to `wait4` and stores `ru_maxrss`, including on the kill path after a timeout. Every bad-input case then asserts a peak under 400 MB. That bound is loose enough for sanitizer builds and still fails on anything near gigabytes.

To keep this table-driven instead of writing one-off tests, I'll use two sentinel contents, "<the directory>" and "<dev zero>". A small helper turns each parameter into a path: the temp directory itself, `/dev/zero`, or a freshly written file. The new cases then drop into the existing `INSTANTIATE_TEST_SUITE_P` list. Nesting is covered three ways, because the limit has to hold in each recursive path: raw JSON arrays inside a `value`, nested `call` bodies, and nested `try` blocks. Two helpers, `repeated` and `nestedSteps`, build these inputs, and the same helpers build the positive case.

The limit must not be set too tight, so I'm adding a test that nests 250 calls and 250 try blocks. Each costs two JSON levels, which lands just under 512. Both must exit 0 and print "x". The step-count case uses exactly 100001 echo steps, so the message must point at `body[100000]`. The NUL-byte case checks that text after the NUL is not silently ignored. The trailing-text case checks that the parser reports the extra value with its position.

The batch test runs the same rich request body, which covers shutdown functions, headers, an object with a destructor, a nested call, and a thrown and caught exception, first 10 times and then 100000 times. It asserts the larger run's peak is at most twice the smaller one's. It also checks the output sizes: ten copies of "<p>hi</p>." and one million bytes. The large run needs a longer timeout, ten minutes, so it goes through `runStandinPhp` directly. The numbers are printed and recorded as test properties so trends can be followed.

One trap is AddressSanitizer's free quarantine, which holds up to 256 MB of freed blocks by default. Under ASan the long run's peak would measure the quarantine, not the program. A small RAII guard appends `quarantine_size_mb=0` to `ASAN_OPTIONS` for the child, and restores or unsets the variable afterwards so other tests are unaffected. In non-sanitizer builds the variable is harmless. I'll also add `<iostream>` for the printed summary.